The event-handler base class's replay and initialization paths manage COM reference counts by hand. Each interface obtained from the settings registrar, its enumerator or a QueryInterface call is released explicitly on every exit path. That is fragile: each new early return or branch risks a leak or a double release. The Initialize loop already needs special handling when Next fails but still hands back an object. These paths should use the same scoped ownership the rest of the codebase is moving to. Return values, the dispatch-or-propagate behaviour and the balanced reference counts must stay exactly as they are.

Today Replay calls QueryInterface for IID_IMessage on the incoming object. It returns KVD_S_FALSE if that call fails or yields null. Otherwise it dispatches, either through DispatchAndPropagateKVDMessage or the base DispatchKVDMessage, and then calls Release. InitializeHandler fetches a stored IUnknown from the registrar, replays it and releases it. Initialize enumerates objects in a namespace and replays each one. It releases each object, including the odd case where Next returns something other than KVD_S_OK but still fills in a pointer, and finally releases the enumerator. All of this is correct, but only because every path is written out by hand.

Other files in the codebase are switching to KVD::COMPtr, with Set() for out-parameters and KVD::com_cast for interface queries. I'll do the same here rather than add local RAII helpers or try/finally-style cleanup. The message becomes a const COMPtr built from com_cast(object), so the null check alone stands in for the old HRESULT-plus-null test. That assumes com_cast yields null when the query fails; I'll confirm that in the helper. In InitializeHandler, the stored pointer goes through Set() and the function collapses to a single conditional return. In Initialize, a fresh COMPtr is declared inside the loop body, so the failing-Next case is covered by its destructor and the special branch disappears. Passing the smart pointer to Replay and to the dispatch functions relies on implicit conversion to the raw pointer, which I should verify compiles for the const IMessage* parameter.

Behaviour to keep: Initialize still returns the last HRESULT from Next, and both null-registrar checks stay. A test should check that reference counts return to their starting value after Replay on an object that doesn't support IMessage. It should check the same after InitializeHandler with a missing key, and after Initialize when Next returns non-OK together with a non-null object.